Three things make the station feel unfinished to Spanish-speaking users. When the database server rejects something, the error box shows only the server's raw English text, with no hint that it came from the server. Qt's own buttons still read "OK", "Cancel", "Yes", "No". And when startup fails at the company stage (the company database cannot be opened, or the company list is refused), the user should see the reason and the program should then end, with no empty order screen left waiting.

Wanted:
- Server errors open with a short Spanish sentence saying the database could not complete the operation, followed by the server's own words.
- Messages the station writes itself stay exactly as they are.
- Qt's standard texts appear in Spanish.

Today the general error handler shows a `db::Error` by its bare message. A unique-key violation comes up as just "violation of PRIMARY or UNIQUE KEY". Users read that as gibberish and cannot tell whether the station or the server is complaining. The same handler shows errors the station words itself: `app::AppError`, data-layer errors like "La transacción no está activa.", and `documents::DocumentoNoGenerado`, which already builds a full Spanish sentence around the server's fragment. Those read fine and must not change.

So the prefix has to tell server-origin errors apart from the rest. The way I'd draw the line is that a server error carries an SQL code (-803, -913 with its engine code 335544345). An error built with only a message, as the data layer does for its own complaints, has no code. `DocumentoNoGenerado` carries a code too, but it has its own handling and its own sentence, so it keeps its text.

The sentence belongs in `app::errorText`, not in `db::Error::message()`. Code and tests inspect the message for the server's words. The new test pins exactly that: a real failing statement against `NO_EXISTE` yields a message containing the table name, and `errorText` equals the sentence plus that unchanged message. Translating each server message is not realistic. Prefixing keeps the exact server text, which support needs, while still telling the user where it came from. The sentence ends with a blank line so the server text stands apart. The table of handler cases covers:
- a plain coded error
- an error with both codes
- an uncoded data-layer error
- `DocumentoNoGenerado`
- `AppError`
- a `std::runtime_error`

For startup, the company-stage failures should show their messages and then end the program instead of carrying on. I'll have `SecuenciaInicio` throw an end-of-program exception (`app::ProgramEnd`) that the program runner catches. That is cleaner than setting flags and hoping nothing later runs. The fixture builds its own data folder, deletes the DEMO company file, and revokes `select` on `EMPRESAS_USUARIOS` from `PUBLIC`.

That gives two paths, each checked for order and for what remains afterwards:
- **SYSDBA picking DEMO.** This gets the connection-failure box, then the server box mentioning "DEMO.fdb". Afterwards `SeleccionoEmpresa` is true, `ibBd` is not connected and `INICIADO` is false.
- **The limited user.** The company list is refused at once, with an untitled connection-failure box and then a server box naming `EMPRESAS_USUARIOS`. Afterwards `Conecto` is true, `TfrmEmpresa` is never shown, and neither connection is left open.

The server box is checked for a `startsWith` on the sentence and a `contains` on the server's words, since the full server text varies.

For Qt's texts, program setup should load the `qtbase_es` translation. Whatever does the loading should report success, so the test can fail with a clear hint about installing `qt6-translations-l10n` in the setup script rather than silently seeing English. The test opens message boxes with Ok, Retry|Cancel and Yes|No. It strips accelerator ampersands and compares sorted captions, because button order depends on the platform style. Afterwards it removes and deletes the installed translators so later tests still see untranslated text.

Other pieces follow from this. The program header probably needs to expose the translation loader and the end-of-program exception. The runner that `main()` uses has to catch that exception, and the scripted-program harness runs the program through the same runner.